When our setup tool switches Codex to the vantrel gateway, repairs it, or puts it back, it reads config.toml, edits it, and writes it back without checking anything. If Codex or the user changes the file in between, that change is silently overwritten. Writes should go through only while the file is still exactly as it was read, and should otherwise report that nothing was written. The journal should also be able to tell which gateway keys a backed-up copy of the file holds, and whether the copy holds nothing but our entry, so leftover copies can be handled properly.

Today load_codex_config reads the bytes and parses them. write_codex_config backs the file up and then calls write_keep_mode. That keeps the permission bits, narrowing them to the owner's (07700) when the document holds the gateway key, but it never checks whether the file changed since it was read. The read and the write are separate steps, so anything Codex or the user writes in between is lost without notice. Callers such as write_recorded, the TomlRules implementation used by revert, and switch_on all go through this path.

My plan is to stamp the file when it is read and compare the stamp when writing. I add an overload of load_codex_config that fills a FileStamp, using read_stamped. The old signature stays and delegates to it with a throwaway stamp, so existing callers keep building. write_codex_config takes the expected stamp and returns Result<bool> via write_if_unchanged: false means another program changed the file and nothing was written. I keep the backup and the mode rule as they are. Two alternatives suggest themselves. Re-reading and merging at write time is more logic than the problem needs. A lock is no good, because Codex does not cooperate with one. The compare-then-write keeps the failure explicit.

Everything above the write must follow. The TomlRules interface gets a stamp on load and Result<bool> on write, and CodexToml forwards both. write_recorded takes the stamp and hands the write to journal.write_client, passing the stamp as read and the write as a callback. The journal can then settle records according to whether the write happened. I also want switch_on's steps, and ensure_provider_table and switch_codex_config_on, to run inside one journal unit, so a partial switch is not left half-recorded. Their header comments should say so. The journal also needs to inspect copies of the file. keys_in_config_copy returns the key under the vantrel entry's token header. It also reports whether anything remains once that entry and a model_provider naming it are removed, along with an emptied model_providers table. Invalid UTF-8 or a parse failure yields no key rather than an error.

Tests should cover several cases. A write after an external change to config.toml returns false and leaves the file untouched. An unchanged file is written with the expected bits. For keys_in_config_copy, a copy holding only our entry and model_provider reports only_ours. A copy with other settings reports the key but not only_ours. Garbage or non-UTF-8 input yields nothing. A missing file must still load as an empty document, and writing that file should then check that it still does not exist; that behaviour of write_if_unchanged probably needs a look.